Import and export each report outcomes through their own result types, with codes that overlap and do not line up. Import has NotFound, Empty and Unreadable. Export has its own code enum and carries payload fields such as path and row count on the result object itself. The workbook openers also return a pointer and fill in a separate output argument. That makes callers and tests juggle two shapes for the same idea. I want one project-wide result vocabulary for success and failure, with the produced value kept apart from the status. The Excel import tests should keep checking the same behaviour under it.

Right now OpenXlsSource and OpenXlsxSource take a path plus a CImport_Result& out-parameter and return a std::unique_ptr<CWorkbook_Source>. The tests in this file declare a CImport_Result, pass it in, then check the pointer and print r.text on failure. ReadCompoundStream returns a CImport_Result, and a missing stream is compared against CImport_Result::NotFound. Elsewhere, the openers are being rewritten to return CResult_Of<std::unique_ptr<CWorkbook_Source>>, a value paired with a CResult. The CImport_Result codes are being mapped onto EResult_Code: NotFound becomes Missing, and Empty and Unreadable both become InvalidFormat.

So this test file has to follow the new API, or it stops compiling. In MissingRowsReadAsEmptyRecords I take the returned object once. I assert opened.ok() and stream opened.result.text on failure, then bind a const reference to opened.value so the rest of the loop body stays the same. XlsWorkbookStreamNames does the same for the Workbook, Book and BOOK stream names, calling SheetNames() through opened.value. For the Excel 95 case I keep the checks that the open fails and that the message is exactly "not a BIFF8 workbook stream". The failure is now a null opened.value, and the text comes from opened.result.text. Checking the value, not just ok(), keeps the old meaning that no source object is handed back. The CompoundFile stream test now expects EResult_Code::Missing for a name that is not present.

I could keep a thin wrapper with the old out-parameter signature so the tests need no edits. But that would preserve the very split the change is meant to remove. Tests are also the best place to show how callers should use the paired result. Binding `const auto &source = opened.value` is fine because opened outlives its use inside the loop iteration.

What the tests must pin down is unchanged. Both formats still open and read missing rows as empty records. All three stream names are still accepted regardless of case. BIFF5 is still refused with its exact message and no source. A missing compound stream now reports Missing. A stream larger than the cap still fails. The Missing code matters most: the xls opener relies on it to retry with "Book", so the lookup fallback depends on the mapping.